Single and batched SBUS reads sometimes fail even though the device answers correctly. The engine can send stray bytes just before a read's reply stream goes out. The latency timer holds those bytes back, so the read's first look does not see them. Today the read treats whatever arrives first as its replies. It decodes the wrong bytes, reports an answer to another register, or resynchronizes the engine for no reason. Reads should find their real replies after any such leading bytes and decode those. This matters because the spurious failures make register access unreliable.

Today `FTD232_sbus_read_word` waits in `awaitLateReply` until the reply buffer holds at least `sbus::kReplyLength` bytes. It then decodes the answer word from a fixed offset, `sbus::kAnswerAt`, counted from byte zero. `FTD232_sbus_read_words` does the same through `awaitReplies`. That function waits for `expected` bytes and then decodes reply i at `i * kReplyLength`. Both paths assume the first byte collected is the first byte of the first reply. In the batched read, any byte beyond `expected` is taken to mean the engine is out of step, and `synchronize_MPSSE` is called.

That assumption breaks when the engine emits stray bytes just before the read's stream. The latency timer holds them back, so they arrive together with the replies. Everything then shifts by a few bytes. The byte-count test passes early, the answer word comes from the wrong place, `answersFor` fails, and a good read is reported as wrong. In the batched case the surplus also triggers a pointless resync.

Each reply begins with the marker's answer, `mpsse::kBadCommandAnswer` followed by `sbus::kReplyMarker`. So I can search for where the replies really start. I want the last position at which `count` consecutive marked replies all answer the registers asked. The search should scan from the end backwards, because stray bytes come first and real replies come last. I considered always skipping the surplus at the front, which is the same as reading from the end. That would misplace replies when late trailing bytes exist, and the out-of-step check relies on telling those apart. Requiring the marker and a matching answer is stricter and keeps that distinction.

When nothing matches, or no more bytes came than the replies take, the start falls back to 0. The replies are then decoded where they belong and fail as before, so genuine wrong answers keep their existing error path through `wrongAnswer`. The scan must also never read past the buffer. The length check at the top of the whole-run test guards this, and the loop's upper index is `size - length`.

The waiting loops change too. They should wait until the replies are whole, wherever they start, rather than until a byte count is reached. Otherwise they stop early on the stray bytes and the real tail is still missing. For the "whole" test I look for a matching start, then check that position without requiring the marker. That way an unmarked but otherwise complete reply at 0 still ends the wait, as the old size test did. `awaitLateReply` now needs `ch` and `addr`. `awaitReplies` takes the register arrays instead of `expected` and `words`, and its deadline margin uses `count`. After the wait, the single read decodes at the found start. The batched read computes `whole` from `reply.size() - start`, and its out-of-step condition becomes `reply.size() > start + expected`, so only bytes after the replies count as surplus. The existing `reply.size() < kReplyLength` check in the single read stays as it is.

A test should feed a buffer with a few stray bytes ahead of correct single and batched replies. It should check that the words decode and that no resync happens. A second case should place surplus bytes after the replies and check that the resync still happens. A third should use a wrong answer with no matching run and check that it is reported as before. A fourth should use a stray prefix that itself looks like a marked reply for another register, to confirm that the last matching run wins.